Pictavo, the windowed photo program, has no answer to the usual information options. Started with "--help", "-h" or "--version", it behaves like any other start and does not print a usage summary or a version line. An unrecognised option that begins with a dash is also not reported. It is probably treated as a picture name. Users and scripts need a short German usage text and a "Pictavo 2.30" version line. A real picture file whose name starts with "-" must still open as before.

Right now the command-line code only parses a request into a CommandLine, which is nothing, a picture or a /V folder, and resolvedAgainst makes a relative path absolute against the start directory. Nothing looks for help or version requests. So "--help" probably reaches the window as a picture path. That likely ends in the missing-picture behaviour and not in information on the terminal.

I will keep this separate from parseCommandLine. I add a small programInformation classifier that checks only the first argument against "--help", "-h" and "--version". I also add text builders for the version and the usage, so the caller can print them and exit before any window exists. The usage text mentions pictavo-cli for conversion without a window. I still need to check that pictavo-cli really does offer "--help". For unknown options I can't just reject every leading dash, because a file can legitimately be called "-foto.jpg". unknownOption therefore parses the arguments, resolves them against the start directory, and returns nothing when the result is a picture that exists on disk. Otherwise it returns the offending first argument for an error message. An empty list, or a first argument without a dash, returns empty. This needs QFileInfo.

The entry point probably needs wiring: print the help or version text and exit, and report unknown options before showing the window. That still needs a look. Tests should cover several cases. "--help" and "-h" give Help, "--version" gives Version, and help appearing as a later argument gives None. An existing "-x.jpg" under a relative start directory is accepted, while a missing "-x" is reported. The version text ends in a newline.